The editing session has no find. Today only the window's find bar can search, so a scenario script or other non-window user cannot search the open file. Nothing keeps a search current when the file is edited, undone or replaced. The session should be able to search bytes or settings, step to the next and previous match, choose the current match as the find bar does, and stay in step with the document. Scenarios also need a way to find a setting and toggle the switch it names.

EditingSession holds the document, the grid cursor and the EditorModel, but it holds no find state. So a search either lives outside the session and goes stale after an edit, or it does not exist. I want the session to own a FindSession next to m_model. The public calls are find(mode, text), findNext, findPrevious and closeFind, plus a const finder() accessor. A private chooseFound makes the current match the selection in one place. A byte match puts the cursor on its first cell. A setting match gets the border, and the face opens its folders and selects its key.

I don't want every mutating call to re-run the search. The natural hook is flush(), which runs once the batch depth reaches zero and settleModel has run. If the pending change touched the model, all cells or any cells, and the search text is not empty, I refresh the finder and set m_pending.find so observers redraw. I still need to check that opening another file routes through this path. The scenario player gains find and toggle verbs. Toggle must fail cleanly when nothing was found or the found setting is not a Switch. Tests should cover that refusal, a refresh after an edit and after undo, and an empty search text not refreshing at all.